When the console watches several frames, the alerts panel cannot tell the operator which frame an alert belongs to. Cards such as "Output 3" exist on every frame, so a row is ambiguous. Activating the row also cannot open the right frame's card window. The panel should name each alert's frame while several frames are watched, and opening a row should go to the card on that frame.

Today the alerts form has four fixed columns, listed in kAlertColumns: Time, Card, Alert and Count. Its openCard callback passes only the card's text. That was enough when a console watched one frame. Awareness now tracks several FrameAwareness objects, each with its own tree branch and label, so a card name on its own no longer identifies a node. I'll give the form a showFrames toggle and a second column set that puts Frame after Time. A fixed five-column layout is the other option, but it would add an empty column to the common single-frame console.

openCard will take the frame label as well as the card. The label is empty with one frame, so Awareness can pass it straight through to openNode. The Qt wrapper needs a matching setShowFrames and column resizing. Awareness::setSeveralFrames should drive the toggle. Edge cases: frame-wide alerts still do not open a card. Toggling the setting has to refill the rows so shownIds_ stays aligned with the grid rows. Tests should check that the column headers change with the toggle, that alertAt still maps rows correctly, and that activating a row passes the right frame label, or an empty one with a single frame.